When a memory-mapped input file is truncated while we read it, the process dies. Either the signal kills it or it takes the clean "input shrank" exit. That is right for a one-shot tool, but not for a caller that maps a file and wants to keep going. We want an opt-in mode in which a read past the cut gives zeros instead. The map should record that its file shrank, so the caller can notice and refuse the result.

Today the fault module offers exit_cleanly_on_sigbus, and the existing test checks that reading past a shrunk mapping exits with kInputShrankExitCode and prints kInputShrankMessage. That is the only outcome: any SIGBUS on a mapped input ends the process. With the parser now reading and mapping through the handle the caller opened, the streamed tape can point into a map whose file is cut afterwards. A parse that dies outright is worse than one that notices and fails. So I want a switch, recover_shrunk_input_maps, that the handler checks. When it is on and the faulting address lies inside a registered MemoryMap, the handler puts zero pages over the lost range, marks that map as shrank(), and returns so that the read goes on.

The handler can only do this for maps it knows about. MemoryMap::map_file therefore has to register its range and unregister it when the map is destroyed. The registry must also be readable from a signal handler, so probably a fixed lock-free table instead of anything that allocates. Addresses outside every registered map, or any fault while the switch is off, must still take the clean exit, so the old test stays valid. The new test pins the contract. It writes 64 KiB of 'x', maps it, and checks that shrank() is false. It then truncates the file to 8192 bytes while recovery is on. Exactly 8192 bytes must still read 'x', the rest must read zero, and shrank() must be true afterwards. The cut sits on a page boundary on common page sizes, which keeps the counts exact. The test turns recovery back off before it checks the counts and shrank(), so the rest of the suite keeps the default behaviour.